When one thread of a shared run fails, the other threads keep narrating: their trace text lands after the failure line and buries it. Once a thread has failed, the rest of the run should say nothing more. The failing thread's message must still print, even if narration was muted.

Today, fail() on a shared run uses out->failed.exchange(true) so that only the first failing thread goes on; later ones call end_run(255). The first one then calls unmute_narration(), which sets muted to 0 for the whole run_output. That lets its message through, but it also unmutes every other thread still running. Their trace_text calls pass the muted check and print after the failure. The mute state is per output, so it cannot tell the failing thread from the rest. Muting the output instead would also silence the failure message.

So I keep a thread_local count of failure_voice objects. For shared runs, fail() mutes the run with mute_narration(), which increments muted, and then holds a failure_voice for as long as it speaks. trace_text then drops text only when the output is muted and this thread has no voice. Non-shared runs still unmute as before.

The count is checked under hold_trace's lock. I should still check whether a muted_narration ending on another thread could decrement the count and let that thread talk again.

A test should run two threads on a shared output, fail one while the other keeps tracing, and expect only the failure line. It should also check that a thread failing inside a muted scope still prints its message.